The window program's message boxes show their OK and Cancel buttons in Qt's built-in wording, not in the language of the window's own texts. They should match that language, so that a warning such as "Exit now?" is not followed by buttons in a different language.

Today showWindow creates the QApplication and goes straight on to the single-window check and the window. Nothing loads Qt's own translations, so the standard buttons that QMessageBox draws keep Qt's defaults, whatever language the program's texts are in. The fix belongs where the application object exists. I install Qt's texts right after constructing QApplication, before any box can appear. I look for the translation files relative to QApplication::applicationDirPath(), probably so the program finds the ones it ships with. The installing lives in a translation module under transfer, next to the program's own translations. That way the language choice is made in one place and not again here. If no file exists for the language, the buttons should just stay in Qt's default wording, and the program should not fail.

Alongside this, a window part and a command-line part split off from the messages header. This file now includes both, plus the translation header, in place of transfer/messages.h. Other files need their includes switched to match. The Hooks messageBox also stops taking the classic MsgBox numbers (48, 49, and answers 1 and 2). It takes MessageBoxStyle and returns MessageBoxAnswer instead, which makes the tests read by name. The tests in TestHooks and in the window tests change to the enums. They should still check that the exit question uses OkCancel, that warnings use Ok, and that Cancel or a closed box leaves the program running. A useful check would also confirm that the Qt texts are installed before the first box is shown.